The fuzz seed corpus generator only seeds corpora for the profile, calibration and magnification file parsers. The hand-over file reader and the settings file parser get no starting inputs, so their fuzzers begin blind and are slow to reach the interesting parsing paths. Both parsers need realistic and edge-case seeds.

Right now main loops over a set of named text samples and writes each one into the fuzz_profile_file, fuzz_calibration_file and fuzz_magnification_file directories, then calls WritePictures. There is nothing for the hand-over file or the settings files. The settings parser probably accepts free-form text, so I add the same generic samples to fuzz_settings_files inside the existing loop instead of building a separate set. I also give it one structured INI-style seed with CRLF line endings. It has GALLERY, GRID_LINE and CALIBRATION sections, and each value except PATH is chosen to hit an error path: a non-numeric SPACE_INDEX, a negative COLOR, an out-of-range double in ONE_PIXEL_LENGTH, and an odd UNIT.

The hand-over file is a single path, so the shared text samples fit it poorly. I write dedicated seeds for it instead. One is a plain gallery path. One is a path containing a space, with CRLF endings and a trailing second line. The last is a 300-character run of 'x' to reach whatever length limit the reader may enforce. The fuzz targets for these two directories probably still need to be added or checked, so that their names match the directory names used here.